When a cell is being edited and something else changes the grid, such as adding or removing a row, setting a cell's text or format, changing a column, clearing, or undo/redo, the typed edit is not recorded first. The history then has the steps in the wrong order, and the pending edit can later be written back over the change. The open row's editors also keep showing stale cells afterwards. Every grid-changing operation should first close the edit in progress as its own history step, then let the editors show the cells as they now are.

Right now the core's mutating members (AddRow, AddMoreThanOneRow, RemoveItem, Clear, ClearEntireList, ChangeItem, the SetBold/SetItallic/SetUnderlined/SetColor setters, AddColumn, RemoveColumn, LetWidthColumn, SetColumnHeader, undo and redo) act directly on m_rows and m_columns. They push their records and notify the view through hooks like rowsChanged and columnsChanged. None of them tells the view that a change is about to start. So a visit in the open row's editor stays open across the change. Its record lands above the member's step, or the editor writes its old text back into a cell that has since moved or changed.

I want a before hook and an after hook on GridView, changeBegins and changeEnded. Every member that changes the grid should be wrapped in them. I could call the two hooks by hand at each entry and exit, but members nest. Undo and redo replay records that probably call the same members, and other callers combine them. Hand-placed calls would fire the hooks several times inside one logical change, and every early return would need its own changeEnded. So I'll add a small RAII ChangeScope nested in GridCore, with a depth counter m_changeDepth. Only the outermost scope calls changeBegins on open and changeEnded on close. Because the destructor runs on every exit path, a member that bails out after opening the scope still ends the change.

Where the scope opens matters. For the guarded members I open it after the validity checks: inGrid, an out-of-range index, NumberOfRows below 1, RemoveItem's stale selection. That way a call that does nothing never interrupts the user's edit. AddColumn currently only finds an invalid Index in its final else branch. I'll move that range check (Index below 0 or above ColumnCount() + 1) into the guard next to MaxColumns, open the scope after it, and make the rest plain: start added at Index, and for Index 0 append and take ColumnCount(). Undo and redo are the exception, because the scope goes before the empty-stack check. A cell edit in progress is the newest change. Recording it first means undo takes back exactly that edit, even if the stack was empty before. For redo, recording a new edit should leave nothing to redo, so the empty check has to come after it.

Other places have to follow. The header needs the class, the counter and a comment on the rule. GridView gets the two pure virtuals. List, the test views and the finder's helper view forward the hooks to their selection or make them no-ops. GridSelection::changeBegins closes the visit. Its changeEnded reloads the open row's editors, shows any editor added with a new column, and restarts the visit for the focused editor. A reloading flag has to stop editorChanged from writing back while that happens, and loadEditor should leave an editor alone when its text is unchanged so the caret survives. FindAndReplaceText sits beside the history and records its own changes, so it opens a scope itself.

Edge cases to keep in mind: nested scopes inside undo replay must fire the hooks once. A member that returns early after the scope is open must still end the change. View callbacks made inside the change, such as columnsChanged or columnCaptionChanged, run while depth is nonzero, which is fine. changeEnded should do nothing when no row is open or when the open row is no longer the selected one.

Tests should check several things. Undo during a cell edit takes back that edit and not the step before it. A member called during an edit leaves the edit's record below its own. Nested members such as undo replay produce one begins/ends pair. AddColumn with an invalid index changes nothing and fires no hooks. Open editors show the new text after ChangeItem or find and replace, and don't write the old text back.